Several program tests start the real program by writing its settings file by hand, and each one repeats the same settings.xml layout: the library's roots, the folder tree's saved open and selected state, key mappings and the window layout. When that format changes, every test has to be fixed separately. The tests should describe only the settings they need, and one shared place should write them.

The folder-tree rename-and-trash test opens a PropertiesFile with AppContext::makeSettingsOptions() and builds the XML itself. It writes a "Library" element with one "Path" for the root and a "FolderTreePaneState" "OPEN" element with id "root" and one open child for the root. It writes no scrollPos, no MainWindowState, no FolderTreePaneDepth and no AudioPlayerDrawerDepth, and it asserts on the directory creation and on saveIfNeeded. The library, file-list and editor tests build the same structure again with small differences. I am moving all of this into a ProgramSettings struct and writeProgramSettings in ProgramTestSupport.h, which now includes AppContext.h, so this test no longer needs that include.

The shared defaults add scrollPos 0 and a fixed window layout with pane depths. To keep the file this test writes unchanged, I set treeScrollsToTop to false and set mainWindowState, folderTreePaneDepth and drawerDepth to a void var, because the writer skips void values. The writer ignores the result of creating the directory, so the test now only asserts that the file saves. The test should still rename and trash the folder exactly as it did before.